The SQL window still describes an NGRule table and its fields, and the test expects NGRule among the listed tables. That table is going away, so the SQL window should stop offering it and its descriptions. It should list only BBS, Mark, Message and Version.

frmSQL::FieldDescription looks up a "Table.Field" key in a fixed map and returns a Japanese description for the tooltip. The map holds six NGRule entries: ID, Field, Pattern, RegExp, BBS_ID and Action. The NGRule table is probably being dropped from the schema elsewhere, so these entries describe something that will no longer exist. I delete them and leave the BBS, Mark, Message and Version entries as they are. I don't add a fallback for unknown keys, because QHash::value already returns an empty string for them.

The test that collects table names and checks that every field has a non-empty tooltip must change its expected sorted list to BBS, Mark, Message, Version. The tooltip check stays, so any schema field that still lacks a description will fail that test. I still need to check that no other code, such as a table list or a migration, still refers to NGRule.